Printing labels from the print preview works poorly on a real printer. If the printer cannot start a job, nothing is reported and the user just gets no output. The paper set-up for label stock, which positions sheets from the paper's edge, is repeated in several places and can drift apart. On a CUPS printer, a page holding pictures with transparency comes out as one coarse image. I want preview printing and the offset test page to share one reliable path, to report a failure to print, and to keep pictures crisp on paper.

Right now showPrintPreview calls setFullPage(true) and then setPageLayout with the first sheet's layout. Its paintRequested handler saves the renderer's offset and chooses the offset by output format: readPrintOffset() for NativeFormat, none for PDF. It builds a QPainter on the target, paints each sheet with newPage() between them, and restores the offset. The painter is never checked, so a printer that refuses to start fails silently. PrintOffsetDialog::printTestPage repeats the same full-page and layout set-up on its own. It also only sets the printer up before QPrintDialog runs. The dialog can probably change those settings, so the set-up should be applied again after it is accepted. There is a second problem in PageRenderer::paint. A printer job is a PDF as well, so picturesAsImages becomes true, and transparent images then make CUPS's PostScript filter rasterize the whole page.

I'll move the printer set-up and the multi-sheet painting into a small shared unit, PrinterOutput. It gets preparePrinter(printer, layout) and printDocument(printer, document, renderer, offset), and printDocument returns false when painting can't begin. The preview then shows a MsgBox naming target->printerName(). Keeping one helper, rather than patching each caller, stops the full-page rule from drifting between callers. Layout is still applied only when the document has sheets, and PDF output still gets a zero offset. In paint I'll exclude QInternal::Printer devices from picturesAsImages. Tests should check that printDocument emits one page per sheet, restores the renderer's offset, and returns false for an unusable printer. They should also check that pictures are drawn as images only for a PDF file.